Saving parameters to the instrument can silently fail. Clicking the status bar's "not saved" panel clears the unsaved mark before the instrument has answered, and closing with "save" confirmed sends the save and quits without checking it. Changes can then vanish at the instrument's next power-off while the window claimed they were stored. A failed save should leave the data marked unsaved and write a log line. On close, the user should be told and allowed to keep the window open. When the window first appears, the fieldbus baud list should show the instrument's value, not its first item.

Today `SB1Click` calls `session_.setUnsaved(false)` and then sends command 32 through `requests().invia_comando`, ignoring what comes back. `closeEvent` does the same after the "Data not saved" question. The order is the bug: the flag drops before any answer, so a timeout or error reply looks exactly like success, and the status bar stops offering the save. I want one session call that sends the save and hands back the outcome. It should clear the flag only when `isAnswered()` is true and otherwise log with the outcome's text. Both the status bar and the close then go through it, and the `kSaveCommand` constant leaves the window.

For the close, I could just log the failure and quit, but that is the case the user most needs to hear about. So if the user asked to save and the save is not answered, I ask a second question: close anyway? If the answer is no, I reset `closing_`, ignore the event and return before the lamp timer and the rest of the shutdown run. A later close then asks again. This has to sit after `endRunningTests`, which already ran, and before anything is torn down. If the user declines the first question, or the link is offline, nothing changes.

While I'm in the window, several blocks that are really session behaviour move out of it. The offline toggle, the language refresh and `FormShow`'s refill between them poke the decoder, link flags and port directly. The offline toggle moves whole into the session. The window keeps only the search button: disabled when offline or while `aggiornamento_fw` holds the port, which keeps the old rule in a single expression. On show, `fillFieldbusBauds` refills the baud list, and with parameters loaded the list would show its first item. The session's show step should display the role-35 entry again when the table has it, then flush and reset the ring as before. I still need to check that `fillComboLists` really keeps selections, as the new comment states, before trusting it.

Page construction moves to a small `addPage<P>` template that creates the page on its own `PageContext`, appends it to `pages_` and returns it typed. That removes the `qobject_cast` on fixed indexes. The Ctrl+K handler looks the analog page up with `nav_->page(6)`. In the builder list the analog page sits at position 5 and `FunctionsPage` at 6. If the navigator counts like that list, the cast fails and the key silently does nothing. Keeping an `analog_` pointer avoids the question. The template forwards extra constructor arguments, which lets `BackupPage` get a factory for its `BackupService`. It also gives me a typed `calibration` to connect to the presenter's `calibrationFieldsMatch`.

The font block gets a comment explaining the 13 px size: when DejaVu Sans replaces Arial, 16 px cuts panel texts. The size itself stays.

Tests should pin down three things. A save that gets no acknowledgement leaves `unsaved()` true and writes a log line. Closing after a failed save and declining the second question keeps the window open. After show with parameters loaded, the fieldbus baud combo holds the instrument's value. The status bar and top strip texts should also fit in every language and both layouts. On the offline toggle, the search button state should match the old behaviour in both directions.